The four conversion settings (video bit rate, frame size, frame rate, audio bit rate) are spelled out separately in several places: window captions, the lists saved and loaded, the command-line usage and the encoder call. The orders already differ, so they can drift. They should be described once, in one consistent order.

Today each place lists the four settings in its own way. The form passes cmbVBR, cmbSize, cmbFPS and cmbAB by hand to LoadSettings and SaveSettings. The skin tool draws four hard-coded captions. This test builds its EncoderCommandLine settings from a positional list: "128", "14.985", "320x240", "80". That is bit rate, frame rate, size, audio, while the window order is bit rate, size, frame rate, audio. Once the settings come from one table in window order, a positional brace list like this would quietly put "14.985" into the frame size.

So in the test I name each field: videoBitRate, frameSize, frameRate and audioBitRate. A mix-up then shows up when reading the code, and if the members are reordered or renamed the build fails instead of the encoder getting swapped values. Designated initializers must follow declaration order, so the struct probably needs to declare its members in that same window order. I still need to check that. The other callers of EncoderCommandLine need the same look. The test should still check the same things: the run succeeds, it reports 8 seconds in total, and the progress label changes during the run.